Each time sound is started, the sound tree creates new sound-source records for its nodes, and the records from earlier starts are never freed, so memory grows with every restart. The records from earlier starts should be freed once no sound thread still uses their buffers.

Right now InstallSoundTreeHooks fills in only two entries of gTreePayloadHooks. One is createSoundRootRecord. The other is createSoundSource, which goes through CreateSoundSourceForNode to make a SoundSource for each TreeNode. Nothing tells the tree how to free those records, so any generic code that tears down or replaces payloads can only leak them. The fix that fits the existing pattern is a third hook, releaseSoundRecord. Its callback casts the opaque void* back to SoundSource* and deletes it. Keeping the type knowledge inside this file, next to the creation hooks, means the tree code never has to know about SoundSource.

The hard part is timing. A record must not be deleted while the sound thread of its run might still touch its buffers. The plan is that the next start releases the previous run's trees, after that run's thread has ended, and I will say this in a comment. The tree side probably needs to gain the releaseSoundRecord field and call it at that point, possibly skipping it when the hook is unset. That needs a check. It is also unclear whether the root record from CreateSoundRootRecord is a SoundSource, and that needs confirming. A test should start sound several times and check that each earlier run's records are deleted exactly once, and only after its thread has stopped.